A script's add command cannot make a new instance refer to another object. Today an instance has to be linked in a separate step, or cannot be linked at all from a script. The add command should take a link=PATH setting that names the object the new instance refers to.

Session::Add walks the settings of an add line and fills in an AddObject. It knows parent, after, editor, render, enabled and selected. Any other key is an error that lists the settings it accepts. AddObject now has a link field, and the Doer's CheckNewLink refuses a link on anything that isn't an instance, a missing target, or a target that sits above the new object. So the script parser only needs to turn the path into an id. I resolve it with Resolve, as the path settings are probably handled already, and return false when it fails, since Resolve presumably reports its own error. The checks for type and loops stay in the action, so that the script and the other callers share one place that refuses.

The error text has to list link=PATH as well. Tests should cover three things. First, an add with link=PATH produces an instance that refers to that object. Second, a link that doesn't resolve gives a script error. Third, a link on a non-instance, or to an ancestor, comes back as the action's refusal.